An open menu list in an IDE window stays open until an item is picked. Pressing Escape does not dismiss it, and clicking in another IDE window, such as the edit window, leaves it hanging there. Both should close the list without choosing anything, as menus normally do. The code editor window is also meant to be view-only: typing, Return and Delete must leave the current buffer's text unchanged and unmodified. That should be covered by a test.

The IDE window binds shortcuts through BindShortCuts, which sets OnKeyDown. The menu list is shown and hidden only by Popup and CloseUp, so nothing today closes it except choosing an item. For Escape, I keep the handler BindShortCuts installed and wrap it, so the existing shortcuts still work. When the key is VK_ESCAPE and MenuList->IsOpen(), the wrapper calls CloseUp, invalidates the MenuBar so the highlighted entry repaints, and zeroes Key so nothing else acts on it. Any other key passes through unchanged. For a click elsewhere, the natural hook is OnDeactivate on the IDE window: losing activation closes the list the same way. The catch is the list itself. If clicking inside it activates it, the owning window deactivates and the list closes before the choice is delivered. So the list answers WM_MOUSEACTIVATE with MA_NOACTIVATE and the owner stays active. That keeps the existing test, where the list closes only after a choice, meaningful.

The test should open SearchMenu, press Escape, and check that no "MenuList" window remains. It should then reopen the menu, click at a point in EditWindow, and check the list is gone and log.Names still holds only "SearchOptions". A separate test focuses the editor's child window, types text, then presses Return and Delete, and expects CurrentBuffer()->Text() to be unchanged and Modified() false. Whether the editor already ignores these keys still needs a look.